When a season has handed out every franchise id, adding a franchise should not go ahead with an unusable id. The user should instead get a clear refusal, nothing should be saved, and the typed name should stay in place for another try. Divisions need the same treatment.

Today `FranchiseRules::create` clears the team and takes its id from `state.value(SeasonState::kNextTeamIdCode)`. The comment there says that taking the id records it, and a failed write does not give it back. The code then sets number 2000 to that id without checking it. With the counter set to 32767, the season evidently has no id left to give. The value then comes back as 0, probably, and 0 is not a real team number. So I check for an id of 0 right after reading it and before anything is set on the team. In that case I keep `fields.name` in `m_remembered` so the user's input survives, and I return a failure with code 1 and a message saying every franchise id has been handed out.

`DivisionRules::create` has the same gap inside its loop that skips taken numbers. There, a `kNextDivisionNumberCode` of 0 has to end the loop with a matching division message. Otherwise the loop would turn 0 into id 1 and keep going. The tests should pin the exact message, that the remembered name is still there, and that the count stays 0 both before and after reopening the league. For divisions, the last remaining number should still produce id 32767, and the next create should be refused.